Once a unit is identified, the main window shows nothing below the settings pages. There are no buttons for the signal monitor, default settings, event memory, load, diagnostics, save or additional modules. The unit's stored events can't be viewed at all. The panel should appear for an accepted unit and disappear when the unit goes away, and event memory should open and stay refreshed while it is open.

Right now unit_accepted only sets PIN item visibility and the content height. tear_down clears the save mark, hides the PIN item and closes tool windows. Nothing builds a tools row, and no event memory window exists. Application already owns a SaveMark, so the panel should take it, hand it the Save button on build and take it back on destroy. I'll build the panel into window.content_box in unit_accepted. I'll destroy it in tear_down, after save_mark.set_button(nullptr), so nothing marks a dying button. The panel's own destroy also forgets the button, and its destroy handler covers the case where the box goes first.

Event memory is wired in the constructor. The tools action opens the window. A poll routine at slot 4 runs only while the window is open, so a closed window costs nothing on the link. A closer is registered so close_tool_windows shuts it on teardown, and I'll note the intended closing order there. The header needs both members, and the simulator should seed events so there is something to show. A test should check the following. The panel exists once the session reaches RUNNING. Its buttons fire their actions. Event memory shows the seeded entries. Disconnecting removes the panel.